Demo scripts that use 3D scenes have no shared, demo-level way to get them. Each caller loads its own copy of a .3DS scene (or its .dsc description). Nothing guarantees that the material texture and environment maps are resolved against the demo's shared textures, or that a texture with alpha marks its material transparent. A demo should load each scene once and hand the same object back for any spelling of its name. It should load a scene's maps through the shared textures, log a clear message when a map is missing, and still return the scene.

The Animation3D test fixture currently serves its in-memory files itself. In SetUp it clears the openers and registers a lambda that walks the `files` map, matches names with StrIEq, and wraps the bytes in a TMemFile. TearDown clears the openers again. The texture tests probably need the same thing, and the new scenario loads TGA files through the picture loaders, so the fixture should use the shared picturetest::MemoryFiles helper. I assume it owns the map and the opener registration. Binding `files` as a reference to `memory.files` keeps every existing test's `files["..."] = ...` line working unchanged. The strutil include is then no longer needed.

The real need is a way for a demo to get a 3D scene through its collector machinery, so each scene is loaded once and its maps resolve to textures the demo already manages. Loading scenes ad hoc with Load3DAnimation leaves texture sharing and caching to each caller. Going through a "3DS" collector on cZELTdemo puts the behaviour in one place, and the collector's Count exposes it. I would rather have the collector do this than add a cache inside Load3DAnimation, because textures already live in a collector and the scene should pull its maps from there.

Creating real textures needs the display layer. The test therefore sets windowed mode at 320 by 240 and calls InitDD, and TearDown must call DDReleaseAll so later tests start clean. The molt/moltddrw, textures and timeline/demo headers come in for that. The engine3d/collector3ds header probably carries the demo-facing lookup.

Several edge cases need pinning down. Lookups are case-insensitive, so "SMALL" must return the same pointer as "small", and the count must stay at 1. The WOOD.TGA fixture is a 32-bit image whose two pixels have a nonzero alpha byte. The material that uses it must end up with `transparent` equal to 1, and its textureMap must hold a real texture. A scene described by a .dsc can add an environment map that does not exist ("sky"). That must not fail the whole scene. It should log "shiny: could not load environment map #2 (sky)", leave that map's texture null, and still return the scene.

Sharing also matters. The "shiny" description wraps the same small.3DS, so its Wood material must point at the very same texture object as the first scene's. That shows the texture collector holds one item per name. Finally, asking for "absent" returns null, and the count is 2 afterwards, not 3. So a failed load is probably not kept in the collector. I want to confirm that in the implementation rather than assume it.

The test should assert, in order, that loading happens once per name, that the texture and its transparency resolve, and that the "Loading 3D animation shiny" log line appears after `log.clear()`. It should check the missing environment map message and the null texture, the shared texture pointer, and the null result and final count for an absent scene. Dumping Log() on the key assertions will make failures easy to read.